The timed-start tests include a whole-day simulation, armed at 15:00 for 14:30, that steps through every second of a day just to show a start time already past fires once, the next day. It adds cost and repeats checks better stated directly, so it should go.

Today TimePastTodayFiresOnlyWhenTheClockNextReachesIt arms the start at 14:30:00 with the clock showing 15:00:00. It then advances one second at a time for kSecondsPerDay steps, wrapping at midnight. It calls startTimeReached(start, shown, now) on each step and expects exactly one fire, at the start second. But startTimeReached only ever sees a pair of shown and now times. So the loop is a long way of asking the same question as a few pairs: the second before the start, the start second itself, and the midnight wrap. FiresWhenTheClockReachesTheStartSecond already asks such questions directly, including that 23:59:59 to 00:00:00 does not fire for a 23:00:00 start.

I could shorten or sample the loop, but that keeps a simulation whose failure says little about which transition broke. Removing it outright is cleaner. I still need to check that the point test has a case where the start lies earlier in the day than the shown time, so that "past today waits until tomorrow" stays pinned. The same trimming happens in other test files at the same time, and nothing outside this test depends on it.